The default frame geometry exists only as text constants built from the build's width and height and "yuv420p". Every caller re-parses and re-describes that text, in its own way, to get real frames. I want one already-described default that every caller shares, so they cannot drift apart.

Today the header turns FRAMESPLICE_WIDTH and FRAMESPLICE_HEIGHT into the string defaultFrameSize through stringizing macros, and names the format as defaultPixelFormat. The option reader feeds those strings through parseFrameSize, parsePixelFormat and describeFrames. The bench has its own defaultFrames that does the same and throws if the default fails. I will replace the text with a single defaultFrames() that returns a const reference to a static FrameDescription. It is built once from the numeric size and AV_PIX_FMT_YUV420P. The description result is discarded because the build's own default is assumed valid. That assumption probably deserves a test. Parsing the build's own numbers back out of a string is pointless, and a static removes repeated work.

Error messages still need the size as text, so FrameSize gets text(), and framesText now uses it. The option reader then starts from the default's size and format and parses only the options that were given. When no size is given, it builds the message text from the default's size. The bench's ffmpeg command takes the format name from pixelFormatName of its frames. Tests should pin down that defaultFrames() matches the build's size and yuv420p, and that a bad pixel format with no size still reports the default size in "WxH" form.